The entry index grows once it is half full, so its slot array often sits at about twice the needed size. That wastes memory, and the waste scales with the number of entries. It should stay denser without making lookups noticeably slower.

Right now `вставить` in `ИндексЗаписей` doubles the slot array, or sets it to 16 slots if smaller, whenever `всего * 2 > ячейки.size()`. That means the table never goes above half full. Each slot is eight bytes, holding the entry's position plus one and the low half of the key's hash, so half of that memory is always idle. I want to grow at three quarters full instead, and write the test as `всего * 4 > ячейки.size() * 3` so it stays in integer arithmetic with no division or rounding. Open addressing at higher load does give longer probe runs. Here that cost is small, because each slot stores a hash half and a key is only compared where that half matches. I'm updating the struct comment to say why.

The minimum of 16 and the doubling stay as they are. Since `всего` counts the new entry, 13 entries into 16 slots would trigger growth. A table can never fill completely, so probing always ends at a free slot. A test should insert across several growth steps, check that every key is still found, and check that growth happens at the new threshold, for example that the twelfth entry fits in 16 slots and the thirteenth does not.